When a program spreads over several processes, each with its own connection, newcomers that connect and never send anything can fill the waiting room for as long as they like. Because the newest newcomer is always the one turned away, every later client of that user is refused even though the waiters ahead of it are idle. Silent waiters should no longer block everyone behind them: once a waiter has said nothing for the idle time, it should be the one turned away, the earliest of them first. A newcomer that has been heard from should keep its turn.

Today `settle`, when there are more waiters than `max_waiting`, turns away the waiter that comes last by `crowd.in_turn`. That is the newest of the biggest holder, with its waiters counted alongside its places. A waiter that has not been heard from already takes no free place, but it still keeps its spot in the line. So silent connections, one per process, keep the room full, and each new arrival becomes the newest and is refused. Nothing looks at how long a waiter has been silent, and the entry stores no arrival time, only its arrival `number`.

I plan to keep the turning-away rule and change only the order among owners that `crowd` treats as alike, meaning the same user and the same process. Among those, a waiter that is not heard and has been waiting at least `idle_cut` since it came ranks last. The earliest such waiter goes first, and the rest stay in arrival order. I could drop silent waiters on a timer instead, but that would empty the room even when nobody needs the space. For this I record `came` with `now_()` at `enter`. Silence is measured from entry, so a waiter that has spoken at any point never counts as silent.

The test needs a fake clock. The scenario is one program holding both places from two processes, with two more processes waiting silently, and a third owner's silent newcomer arriving. Before the idle time has passed, that newcomer is the one refused. After the clock advances by the idle time, a later newcomer arrives, and now the first silent waiter is turned away, leaving two waiters. Once the late one is heard and a holder leaves, it gets the place. A waiter placed and then asked to leave at once must still answer the request it sent while waiting; the session code probably needs a look for that too.